In the transaction editor, a newly inserted row starts out as a group. When I pick its type and then press "Change..." to set its complexity before pressing OK, nothing happens: no complexity dialog opens. I have to press OK first and then press "Change..." again. Once a type is chosen, "Change..." should store the row and open the complexity dialog immediately. This saves a round trip and makes the button behave the same on new rows as on saved ones.

At present, LinkFiles in TCountEditing fetches the selected tree node first. It returns early if there is no node or if the node's type is code::TransGroup, and only after that does it call m_trans->StoreRow() when transTbl is editing. For a new row, the tree node is still a group until the row is stored, even though the user has already checked a type in the type group. The group check therefore exits before the store ever happens. The order is the cause.

My fix is to bail out only when nothing is selected, store the row if it is being edited (returning on failure, as now), and then re-read SelectedNode and apply the group check. After the store, the node should carry the chosen type. I re-fetch the node instead of reusing the earlier pointer because storing may well rebuild or update the tree. I could relax the group check to look at the type buttons instead, but the dialog reads the stored row anyway, so storing first is the simpler and more consistent fix. One side effect is that a row that really is a group and is being edited now gets stored when "Change..." is pressed, then returns. That seems acceptable.

The test inserts a child under "Payments", names it, and picks type button 0 by keyboard, since a mouse click would trigger other stores first. It asserts that the table is still editing, then clicks the complexity button while a modal watch waits for TFormAddIt and closes it. It should pin down that the dialog opened, that editing ended, and that the row is stored with Type 'I'.